When an image fetch ends without storing anything, the status line often fails to say so. A reply that is too short shows only the file prefix. A missing picture or a file that cannot be named or written leaves "Getting …" on screen, with the reason only in the debug log. The progress bar can stay part-filled. A GIF cut off mid-transfer is stored as if it were whole, and its time is recorded, so the next round treats it as current. Every failed fetch should state its reason on its own line, and a truncated picture should be rejected and fetched again.

Today GetNIDS builds one statusText string and shows it only on its last lines and on the unsafe-name path. Some paths reach those lines: not-modified, HTTP failures, timeout, too short and stored. Others leave early through stopped(), which clears ReceiveBuffer and ImageData, sends the reason to qWarning and returns. It never touches the status line or the progress bar. NotAnImage and both Abandoned cases take that route, so the user still sees "Getting …". TooShort returns with an empty reason and statusText unchanged, so the line shows only the prefix. A stop request also goes through stopped(), and the bar is left where it was.

The cause is that cleanup and reporting are bundled together and the paths use them unevenly. I want two separate duties. The first is cleanup that runs however the fetch ends: clear both buffers and set progress to 0. I will put that in a thin GetNIDS that calls an inner fetch and cleans up after it, so no early return can skip it. The second is reporting. One small failed() helper writes "prefix -- Failed " plus failureText(outcome) and returns the outcome, and every failing path goes through it. The other option, threading statusText through judgeBody by reference as now, is what let the early returns skip the line, so I am dropping it. Success and Repeat then show their own lines where they are decided. The qWarning call and the QtDebug include go away, because the reason now reaches the user directly.

The reasons need to read well after the prefix. "too short" gains the byte count. "not a GIF87 picture" drops the path, since the prefix already names the file. A rotation failure reported by buildImageFileName starts with the image directory, so I will strip that and say "cannot rotate" plus the rest. A write failure becomes "cannot write <name>: <reason>". The writer probably puts "path: " in front of its error, so a small helper removes exactly that lead and otherwise leaves the message as it is. I still need to check writeImageFile's error format to confirm the prefix it uses.

Truncation is the real data bug. GetNIDS currently sets E.LastModified before judgeBody looks at the body. A GIF cut short therefore gets written out and its time recorded, so the next conditional request probably gets a 304 and never repairs the image. I will find the GIF87 start first. If the body is over 1000 bytes, contains a picture, and does not end with the 0x3B trailer, the fetch fails as incomplete before LastModified is touched and before newImageAlert fires. This needs an incomplete kind in FetchOutcome and a matching case in failureText, which I still need to check. The edge case is a server that sends bytes after the trailer. That reply would now be rejected, and I accept that, because "ends with the trailer" is the only cheap, certain check. Too-short and not-an-image bodies still record LastModified as before, and the trailer check skips bodies with no GIF87 marker.

The stop paths keep returning a default FetchOutcome with no line change, and the 401 handling still ends the round. The not-modified path still pauses before it shows its Repeat line. The HTTP side now also fails compressed replies early, and those arrive here as ordinary reported failures with their reason.

Tests should cover several cases. A truncated GIF over 1000 bytes should produce a Failed "incomplete picture" line, leave LastModified unchanged, write no file and reset progress to 0. A short body should show its byte count. A write failure should name the file once and not repeat the path. A stop during the final pause should leave both buffers empty and the bar at 0. A complete GIF should still be stored with the "... time - #N" line.